The floating desk widget still gets a window-manager frame, and it opens centred the first time. It should have no frame: it should be moved by dragging its background and closed by a button of its own. On first launch it should appear near the top right corner rather than over the user's work.

Today the widget is a small always-on-top panel on every workspace that never takes focus. It opens where it was last left, or centred the very first time, and the window manager supplies the frame that lets it be moved and closed. A framed window on top of everything is heavier than a height readout needs. Centring it on first launch puts it right over whatever the user is doing. So I drop the frame, probably in configure() through the window flags. Then the panel itself has to take over the frame's two jobs: dragging by its background and closing through its own button.

The remembered-position path in place() stays as it is. Only the first-time fallback moves from centre to near the top right corner, which is where a small status panel belongs. Dragging must not grab keyboard focus. The close button must also respect the no-focus rule. The header comment and the comment on place() need updating to match.

Tests should pin down three things. The first-time position is near the top right of the available screen area. A saved position still wins over that default. The window carries the frameless flag, and clicking it or dragging it still leaves focus where it was.